When a poll of several devices gets an earlier poll's late answers in its own windows, and one device's own answer is then lost, that device's cell can still take the earlier poll's answer and report it as current. Devices answer in the order of the row's entries, so an answer held for a later entry that came before an earlier entry's own answer must belong to an earlier poll, whatever its timing. Such answers should be treated as stray and never filled into a cell, so stale readings are not reported as fresh.

At present `keep` does two things. It walks the kept slots from `index` to the end, handles each undamaged one in its branch and resets them all, then stores the new arrival at `index`. That walk already carries the ordering rule, but it only runs when something new is kept. In `awaitAnswers` the code calls `keep` and then at once takes the value back out with `std::exchange`, which is a roundabout way to clear what lies after and use `came`. In `takeAnswer`, when an entry's own answer is taken into `candidates`, nothing clears the later slots. So in the failing case, old3 stays kept for servo 3, and with a3 lost it is later handed out as servo 3's answer.

I will split the walk out into `dropKeptFrom(index, kept)` and leave `keep` as that call followed by the store. `awaitAnswers` then calls `dropKeptFrom(i)` and sets `first = came` directly. That does the same work with no round trip through the slot. In `takeAnswer`, when `own` is true, I call `dropKeptFrom(index + 1)`. The start is index + 1, not `index`, because the entry's own slot is the one being answered here, and what concerns it is probably handled on its own path. Calling `keep` there would be wrong, since it would also store the answer into a slot.

Damaged kept entries are still just reset, without the undamaged branch, as before. The header needs a declaration with a comment, and the comment above the loop should say "before an answer of an entry before it". A test should queue a late poll's three answers and then this poll's first two inside the second entry's window, with servo 3's own lost. It should check that entry 2 gets a2 and that entry 3 does not get COMM_OK and has an empty packet.